The list of files an exported viewer carries beside itself says nothing about the new movie writer library. Someone may add it later and pull FFmpeg into every viewer. Movies are only made where the project is authored, so viewers should not carry it.

kRunTimeFiles lists what a viewer takes along. Its entries start with the Tarn and Solvane libraries and the Hostwin window and offscreen platforms with their configuration files. The comment above it says only that it holds the libraries, the window platform and the offscreen platform of batch mode, with their configurations. Now there is a movie writer, libSolvaneMovie.so. Leaving it out of a list meant to cover "the libraries" looks like an oversight, and the natural fix would be to append it. That would be wrong. It would bring FFmpeg into every exported viewer, and viewers never write movies.

So I leave the array as it is and extend the comment to explain why the movie library stays behind. No code behaves differently. I should still check the rest of the array, beyond the first entries, to confirm the movie library is not already in it. A test could pin this down by asserting that an exported viewer directory contains no libSolvaneMovie.so.